The server has no way to stream alarm events as plain text to lightweight listeners. It also does not turn user IDs into names when it records historic events. Operators want a text feed that external tools can connect to and read live events from. Stored history should carry readable user names. Both should start and stop with the alarm threads, the same as client connections do.

Today the server class owns client connections, a client listener slot, the source connections and the housekeeping state. Nothing in it represents a third kind of listener. It has no place to keep a user-name lookup either. I add a vector of FeedClient pointers with its own ListenerSlot and expose both through accessors. I note that they are guarded by a separate feed lock rather than the alarm data lock. The feed path should not contend with the alarm data mutex that client connections need. I also add a UserNameStore member with an accessor. The historic-event hook is a lambda reaching through TheServer(), so it needs public access to the names.

Outside this header, StartAlarmThreads loads the names from the first source's folder. It then resets feedListener_ and starts its thread, the same way it handles clientListener_. StopAlarmThreads stops the feed listener and closes the feed clients before it waits on the thread counter. The supervisory pass needs a feed timer hook. A test should check that feed clients are closed on stop. It should also check that a restart resets the listener slot, so the feed listener can accept connections again.